Saving a drive slot can leave the settings half-written. A crash while the settings file is being rewritten can wipe every stored value. A crash between writing a slot's record and its title can keep one without the other. Also, a second running copy of the program never sees slots saved by the first until restart. Saves should be all-or-nothing, and the slot menu should show what other copies have saved.

Today `SettingsStore` writes one value per `write_text` call. `FileSettings` saves the whole file after each change, opening `file_` with truncation and writing into it in place. A crash in the middle leaves a short or empty file, and a file that cannot be read starts empty, so every setting is lost. Values that belong together, probably a slot's record and its title, also go out in separate calls, with a save after each one. I want a call that writes several texts under one key. The base version can just loop over `write_text`, which is all `MemorySettings` needs. `FileSettings` overrides it to update memory for each pair and then call `save()` once. The Qt store sets every value and calls `sync()` once. `save()` itself writes to a ".new" file beside the real one, flushes it, and renames it over the old. If the write or the rename fails, `saved_` becomes false and the temp file is removed.

For the second problem I want a `reload()` hook that does nothing by default. The Qt store implements it by syncing each open QSettings, which reads what other programs have written. Because of that, `refresh_slot_captions` has to take a non-const store, and its callers probably need a look. Tests should check that a batch write lands every pair in the file, and that the slot menu reflects a store that changed underneath it.